The embedded spreadsheet engine reads workbooks straight from the XLS file reader, so Workbooks.Open is bound to that one format and to the real disk. Tests of report generation and layout therefore cannot run on the engine with files of their own choosing. They fall back on a separate recording fake host, which drifts from what the engine really does. Whoever creates an engine application should decide how it opens (and saves) workbooks. The file handling must stay alive as long as the applications that use it.

Right now `EngineWorkbooks::open` calls `xls::readWorkbook(path)` inside `asHostFailure`, so the embedded engine is hard-wired to the xls module. `EngineApplication` has no way to be told otherwise: its constructor takes nothing, and `createEmbeddedApplication()` and `EmbeddedHostFactory::create()` build it bare. The point is to let generation and layout tests drive the real engine in place of the fake host. For that, file access has to come in from outside rather than through a direct include.

I'll pass a `model::WorkbookFiles&` into `EngineApplication`'s constructor and keep it on `AppState` as `files`. Then `open` can reach it through `live()` as `app.files->open(path)`. I'll keep a pointer on the shared state rather than a member of the application object because the workbooks collection only holds `app_`, so the state is where it needs to be. A global or a default reader would bring back the same hard link. `createEmbeddedApplication` takes the files object too, and `EmbeddedHostFactory` stores a reference and passes it along. The xls include goes away. The header has to say that the files object must outlive the applications, since only a reference is held. Saving should probably route through the same object, and I'll check where the save path lives now. Other callers of the factory and of `createEmbeddedApplication` need updating as well.

The existing checks must still hold: a null model or one with no sheets still throws "Open method of Workbooks class failed", and errors from the reader still turn into host failures. The tests should build an engine over an XLS-backed files object. They should then check that a saved workbook reopens with its contents, and that the layout's cells, fills and merges read back through the engine.